Today each serial driver carries its own waiting logic. The termios driver cuts long reads and writes into slices and runs the event pump itself, so every new back end has to copy that loop. That loop is needed so a window repaints and the wait can be given up during a long time-out. The port layer also cannot tell a stop request apart from a time-out. I want waiting, pumping and stopping to live in one place above the drivers. Drivers should only do single bounded waits, and a Windows back end should fit the same contract.

Right now the driver interface says write pushes all bytes within the time-out and read "runs ProcessSystemEvents between short slices of the wait". The POSIX driver does exactly that with its own kWaitSliceMs loop and deadline. serial.cpp's fill just calls read once with the full port time-out. So the slicing, the pump and any stop check are duplicated per driver. A second back end for the Win32 communications API would have to repeat all of it. Stop requests are invisible to the driver anyway.

I'm redefining read and write in the header as one bounded wait each. Write returns what the device took, or 0 if nothing went in time. Read keeps its >0 / 0 / negative meaning. The comment states plainly that serial.cpp cuts the port time-out into short waits with the pump between them, and a driver never pumps itself. Keeping the loop in the driver with a stop hook would still duplicate it across back ends, so it moves up. The scripted test port still needs to know when a full port time-out went by without a byte, as opposed to one 20 ms slice, so it can end a scripted silence there. For that I add a virtual waitExpired with an empty default, so real devices ignore it. waitRead should call it only when the time-out was positive. I also fix the opener comments to name Windows alongside termios.

Tests should pin down that a stop request returns kComStopped but still takes bytes already arrived. A zero time-out reads without waiting and does not signal expiry. The scripted port sees waitExpired once per whole expired wait, not per slice. Callers of write probably now need to loop themselves; that still needs a look.